Loading a map folder prefix a second time looks like it worked. Nothing new is added because every map it names is already loaded, yet the call returns a count as if it succeeded. It also reads the clutter/vector class lists again, so any class added to that list since the first load slips into the document. The success check also asks whether the groups hold any map at all, not whether this load added one.

A prefix that adds no map should fail with a clear reason and leave the document unchanged, class lists included. Maps that are already loaded should be reported as an identifier collision, and index files whose every line is skipped should still be reported as naming no existing map file.

Today LoadKindFolders gathers the kind folders under a prefix and reads every projection file first. It then calls LoadIndexFile on each group and ImportTerrainClasses straight after it, unconditionally, and returns the groups that read an index file. LoadMapFolder throws EDPSFileNotExists when no group read an index file. Otherwise it runs holdsMaps, which asks whether any group holds a non-deleted map. After a first successful load that is always true, so a repeated load passes, returns the folder count and has already re-imported the class lists. The real question is whether this call added anything, and the code never asks it.

I will have LoadKindFolders return a small tally instead of the group list: the number of kind folders with an index file, the maps added, and the lines whose map was already held. I take the added figure from LoadIndexFile's return value, which I believe is the number of maps it added, though I should confirm that. The held figure has to come from the index reader itself. In its non-update branch, where it finds a present map and keeps it, I count each such line and hand the total out through an optional out-parameter. That keeps existing callers of LoadIndexFile unchanged. Comparing group counts before and after would tell me nothing was added but not why, and the why decides which exception to raise. The counter sits before the source comparison, so a line whose file name clashes with a map from a different source also counts as held. LoadKindFolders passes update as false, so that branch is the one that applies.

For class lists I will not snapshot and roll back. I will simply import them after all index files are read, and only when something was added. Then a no-op load touches nothing. The retry that treats the prefix as a folder now keys on the folder count being zero, which has the same meaning as the old empty list.

LoadMapFolder then decides in order. No folders gives the existing EDPSFileNotExists. Any maps added returns the folder count, as before. Otherwise, if anything was held, it raises EDPSIdentifierCollision with "The map folders for the prefix \"%s\" added no map: every map they name is already loaded". Otherwise it raises the existing "name no map file that exists" error. A mixed load, where some maps are added and some are held, succeeds and imports the classes. When nothing is added, any held line at all outranks skipped lines. The header comment on LoadMapFolder needs rewording to list the three failures.

The test loads a prefix and expects 3 and a class list of two. Then it adds a third class line to menu.TXT and loads the same prefix again. It should pin the exact collision message, the map group's count staying at 2, and the terrain class group staying at 2.